The Wi-Fi debug feature does not provide its own list of EDCCA choices, so it cannot be built and run alone with a context of its own. It should supply those choices itself, just as it already supplies the bit view and register types.

Right now the DebugFeature constructor installs only two models into AppState: the bit view (reg_bits_) and the register-type list (reg_type_list_). It then shows zero bits. The EDCCA choices the debug panel offers come from somewhere else, probably from the controller. The controller is being split into self-contained features that a test can drive one at a time through a standalone context. Any feature driven that way without the controller would leave the EDCCA choices empty. So the list should belong to the feature whose panel uses it. I will hold it as a QStringListModel member next to the other models, fill it in the constructor with "0", "1" and "9", and hand it to AppState through set_edcca_list.

AppState keeps only a pointer, so the model must live as long as the feature does. That is the same lifetime rule the other two models already follow. Several things still need checking. Does AppState already have set_edcca_list? Whatever code filled this list before must stop doing so, or the list would be set twice or owned twice. The constructor comment also needs updating to mention the EDCCA choices. A test should build a DebugFeature from a standalone context and confirm that AppState's EDCCA list holds exactly "0", "1" and "9", in that order.